A terminal pane left running for a long session keeps all of its received text, colours and notes in memory, so memory grows without end. Older text should move to disk so memory stays flat, while the colouring of text still held in memory stays exactly right.

The pane is moving to a history that keeps only a recent part of the text in memory and the older part in a file. The colour and note tables still hold marks for the whole text, so they keep growing. PaneColours stores colours as ordered marks, each giving the colour that holds from its position until the next mark. To trim it, I need to forget every mark before a position without changing the colour of anything at or after it. Positions stay absolute and are not shifted, so callers keep using the same offsets as before.

Simply erasing the earlier marks is wrong. If a coloured run begins before the cut and reaches past it, its only mark is the one I remove. So I first take the colour of the last mark before the cut. Then I erase, and if that colour is valid I add a mark at the cut itself. I skip that mark when one already stands exactly at the cut, since that one governs, and when the carried colour is empty. If no mark lies before the cut, the call does nothing. PaneNotes gets a matching pass-through.

Tests should cover four cases: a run that straddles the cut keeps its colour from the cut on, a mark at the cut is left alone, an uncoloured gap before the cut leaves no mark behind, and runs() gives the same result after the cut as before.